Several sources, among them the HTTP listener, the live exam code, the load tool and the kill-survival test, do not follow one consistent layout. Some have one-line function bodies. Some put switch cases and their returns on one line. Some have long initializer lists and ternaries that run past the column limit or wrap by hand in different ways, and some have trailing comments that are not aligned. The code should be reformatted to the project's standard clang-format style, with no change in behaviour. Uniform formatting keeps later diffs small and reviews focused on real changes.

This file has the HTTP listener. Its layout drifts from what the formatter would produce in several places. In the Pending struct the trailing comments on draining and awaiting are not aligned with each other. The switch in reasonPhrase puts each case label and its return on one line. HttpListener::port and HttpListener::errorString are one-line bodies. In serve, the queued re-serve call wraps its lambda inline, with invokeMethod's first argument and the lambda sharing the opening line. Nothing here is wrong at runtime. The file simply does not match the style the rest of the project is moving to, and other sources show the same kinds of drift: one-line answerOf and examOverText helpers, long ternaries, and hand-wrapped JSON initializer lists.

I will let clang-format decide the layout rather than hand-tune each spot. Hand edits would just create a new kind of inconsistency. So short functions defined outside a class get their bodies on their own lines, and case labels get their statements on the following line. Arguments that do not fit break after the opening parenthesis, and beside a lambda they go one per line, as with the this, lambda and Qt::QueuedConnection arguments to invokeMethod. Long ternaries break after the assignment. I am not disabling short-function merging selectively for accessors, because the formatter's output applies to every file alike.

Every edit must be whitespace and line breaks only. The reason phrases, the status >= 500 fallback, the keepAlive and bytesAvailable condition around the queued serve, and the lambda captures of this, alive and pending stay exactly as they are. No new test is needed. The existing suites, such as the kill-survival test and the load run, should pass unchanged, and running the formatter a second time should produce no further edits.